The real-spectrum path of the FFT field workspace is tested only with the point-dipole tensor of physical cells. It is not tested with the closed-form tensor that TENSOR_CREATE produces, which is the tensor most runs actually use. That closed form also sets the entries that vanish by symmetry to zero, so it should qualify for the real product too. We need tests showing that a closed-form tensor bound in real space gives a field that still matches the direct sum and the complex product. They should cover a 3-D grid with several materials, a single layer and a line along x.

The real-tensor test suite builds a scattered mask and per-material exchange constants and saturation magnetizations. It builds the tensor with dipole_tensor, transforms it with transform_tensor, and then checks that the workspace's real product matches the direct sum and the complex product. Every case in kRealTensorCases uses the dipole tensor. The header comment of the workspace is being reworded to say that both the closed form and the dipole sum give the exact inversion symmetry, because they zero the entries that vanish by symmetry. The test should back that claim for the closed form.

I'll add a flag to RealTensorCase, defaulting to false so the existing cases keep the point-dipole tensor. When the flag is set, I rebuild aij with make_aij and fill it with tensornewall_all, which takes the per-material exchange and saturation arrays plus the cell sizes; I use 5.0, 4.0, 3.0. I keep the dipole_tensor call as is and overwrite aij afterwards. That keeps one code path for transform_tensor and the checks, rather than branching further down.

tensornewall_all needs ms and an exchange array as FArrays indexed from 1 to nmat. So the loop that builds ms moves above the tensor construction and also fills av from a. The later checks still read ms, which is unaffected by the move. A single spacing of 5.0 goes to the dipole tensor and three spacings to the closed form. That should be harmless, since each case compares the workspace against a reference built from the same aij.

For the edge cases I pick a 3-D grid with two materials, a single layer (nz = 0, where l3 collapses to 1) and a line along x with ny = nz = 0. The line is where the column handling of the reworked transforms is thinnest. The test must pin down two things: that the field matches the direct sum and the complex-product evaluation within the existing tolerances, and, probably, that the workspace really chose the real product for these tensors. Otherwise a closed form with small odd-part rounding could silently fall back to the complex product and the new cases would prove nothing. Whatever assertion the body already makes for the dipole cases applies unchanged.